Searching B-tree pages is slow when an index holds long runs of duplicate keys. Every probe of the binary search on a page, every step that finds where a run of equal keys starts or ends, and every check of a child's first entry on inner pages goes through the full key comparison, even when the stored key holds exactly the same bytes as the search key. For key types where identical bytes always mean equal keys, those entries should be settled without the expensive comparison. Results must stay exactly the same, and key types where that does not hold must keep today's behaviour.

Today `FindEntry` binary-searches a page between `Start` and `count - 1`, calling `CompareKeyAt` at every probe. When it hits an equal key, it narrows the run with `RunFirst` and `RunLast` for `feAnyFromRunStart`, or walks one entry at a time for `feLeftmost` and `feRightmost`. All of those paths call `CompareKeyAt` too. On inner pages, `TORQBTreeNodeController::CompareWithEntry` loads the child and compares the search key with the child's first entry through `ref.CompareKeys`, then breaks ties with `CompareValues`. Inside a long run of duplicates almost every one of these comparisons returns zero. Each one still pays the full key comparison, which can be costly and depends on the session.

The remedy is a cheap equality shortcut. If the entry's key bytes equal the search key's bytes under `memcmp` over the page's key size, the result is 0 with no key comparison. This only works where identical bytes really mean an equal comparison. Some key references probably compare through more than the stored bytes: `CompareKeys` takes the entry's value and the search value, and a comparison need not treat identical bytes as equal. So the key reference has to say whether the shortcut holds for a given key and `FullCompare` setting. If it cannot already answer that, I add that query beside `CompareKeys` so each key kind decides for itself.

I keep the shortcut to equality only. A byte-wise order cannot stand in for less or greater, because the key order is generally not the byte order. A mismatch therefore always falls through to `CompareKeyAt` or `CompareKeys`. I also considered putting the shortcut inside `CompareKeyAt` itself. That would reach every caller, though, and `FindEntry` can ask the key reference once before the search instead of on each probe. So in `FindEntry` I compute the permission and the key size once and wrap both in a local lambda. `RunFirst`, `RunLast`, the main loop, the run-end probe and the leftmost/rightmost walks all use that lambda. In `CompareWithEntry` I fold the leaf-child path and the `GetFirstEntry` path into one local ordering function, so the byte check and the `CompareValues` tie-break are written once. There the comparison is always full, so the permission is asked with `true`.

Edge cases: `Key` may be null in `FindEntry`, so the permission is false then and the search falls back to today's calls. An empty page still returns early with `feEmpty` before any of this runs. When the shortcut yields 0 in `CompareWithEntry`, the value tie-break must still run, exactly as before. The non-leaf child path copies the first entry into buffers and releases the child before comparing. That order stays, and the comparison then works on the copies.

The byte compare uses the page's key size in `FindEntry` and `ref.KeySize` in the node controller. These should be the same fixed width that `KeyAt` returns. I should confirm that, and also confirm that any padding bytes in stored keys are deterministic. If they are not, the shortcut would just miss more often; the result would still be correct.

Tests should build pages and multi-level trees with long duplicate runs. They should check that `feLeftmost`, `feRightmost` and `feAnyFromRunStart` return the same indexes and outcomes as before, including runs that cross child boundaries on inner pages. They should cover a key kind whose reference refuses the shortcut, and confirm that results and the use of `CompareKeys` are unchanged for it. They should also cover a null search key and both `FullCompare` settings.